The standard Qt dialogs, such as the file picker and the print dialog, show their buttons and labels in English, while the rest of Telva is in Portuguese. They should appear in Brazilian Portuguese so the program reads consistently for its users.

Right now the TelvaApplication constructor only sets the application name and display name. Nothing sets the default locale or installs a translator, so Qt's built-in dialogs fall back to their untranslated English strings and whatever locale the system reports. The program's own texts are probably written directly in Portuguese, so only the Qt-provided widgets stand out. Qt ships Portuguese catalogs for these strings, so I load them rather than restyle or reimplement the dialogs.

I set the default QLocale to Portuguese/Brazil, which also covers date and number formatting inside those dialogs. I create a QTranslator parented to the application and load the "qtbase" catalog for that locale from QLibraryInfo::TranslationsPath. If the catalog is missing, for example on a deployment without the translation files, load fails and I skip installTranslator, so the dialogs stay in English rather than breaking. A deployment check should confirm the qtbase Portuguese file is actually shipped, and a test can confirm that a standard button text, such as Cancel, comes back translated.